The eraser settings panel, like the pen panel, main menu and about box, is a frameless tool window that does not reliably appear beside the button that opens it on every windowing platform, notably Wayland. It should open next to its button on every platform, consistently with the other popups.

Right now EraseWiget's constructor sets its window flags directly to Qt::Tool | Qt::FramelessWindowHint, then turns off WA_TranslucentBackground, fixes the size at 196 by 140 and applies the rounded mask. The position it is later moved to is a global point. Where the compositor decides where top-level windows go, as on Wayland, that move is probably ignored, so the panel can land away from its button. The pen panel, the menu, the about box and the popups registered with PopupManager all build their flags the same way, so they share the problem.

I'd rather not scatter platform checks through each widget. Instead I route the flags through one helper, WindowPlatform::besideButton, which every one of these windows now uses. That way the platform-specific adjustment lives in one place, and each widget keeps its own base flags. Here the change is the include of controls/windowplatform.h and wrapping the existing Qt::Tool | Qt::FramelessWindowHint. Size, mask and background handling stay as they are.

Two things need checking. The flags are set before setFixedSize and applyRoundedMask, and I should confirm the mask still applies after whatever the helper changes. Where the helper leaves the flags alone, behaviour should not change. A test should check two cases: on Wayland the eraser panel opens next to its button, and on X11 the panel's placement is unchanged.